The fault-injecting test environment can force directory locking to fail, but it cannot make directory listing fail. Without that, no test can check that a run which cannot list its inbound stops with a run-time error and leaves the last run's database untouched. Listing failure needs to be injectable.

Right now FaultEnv::ListDirectory forwards to the base env unless the process has crashed, and then it returns kDead. FailLock already lets a test make every LockDirectory return a chosen error, with Ok restoring normal forwarding. Inbound processing is being reordered so the inbound is listed before TicketDatabase::CreateEmpty runs. The refusals test needs a case where listing the inbound fails with AccessDenied, and it should exit with 5 while nothing has changed.

I am adding FailListing on the same pattern: a listing_error_ member defaulting to Ok, checked first in ListDirectory. I could have used the per-operation fault machinery, but that one counts operations and fires once. This case needs a steady failure that does not depend on where the listing falls in the run. Reset's comment says it disarms every fault, so Reset probably also needs to clear listing_error_ back to Ok. I still need to check how Reset clears lock_error_. The test should pin that an inbound that cannot be listed gives exit 5 and leaves ticbase.dat exactly as it was.